Text extraction handles character spacing badly when it decides where words break. Wide Tc spacing, as in letter-spaced initials like "P. Allman", has to split the glyphs into separate words. Narrow spacing must keep a word such as "lines" whole. The extra spacing that follows the last glyph of a string must not count as a gap before the next string. Word boxes and plain text should read the way a person sees them.

As I understand it, the interpreter advances each glyph by its width plus character spacing and scaling, and the funnel joins runs into words by distance. The expected extractor outputs are changing: "Wide" and "OK" with word spacing now stay whole, and "c GRO" splits. From that I infer the current rule spreads glyphs too easily and treats the trailing Tc after a string's last glyph as part of the gap. The rule I want is this: a character spacing of half a blank or more parts the glyphs of one string. The spacing that follows the last glyph is not added to the measured gap to the next run.

In the content-interpreter test I pin three cases with Helvetica at 10 and no rasterizers. "P" followed by ".A" with 2.5 Tc and then "llman" must give the blocks "P." and "Allman". The move to "llman" has to be measured without the trailing spacing, so those two join. 0.5 Tc on "lines" must stay one block. 3 Tc on "ab" must give "a" and "b". The funnel's per-glyph offsets probably need to carry the split, so the word-mode block boundaries need a look.